In the preferences dialog, the data-path folder and the folder lists are squeezed into the field column beside their labels. A long path is cut off. Once it is set, the data-path box scrolls to show the end of the path rather than its start, and there is no way to read the whole path. Number boxes and drop-down lists are meanwhile stretched or sized for no reason. Folders should get the full width of the page, with their label above them. A long data path should show from its beginning, and its full text should be readable on hover. Other fields should keep their natural width.

Today the page constructor builds a QFormLayout and puts every control on a single row with its label, using addRow(label, widget). The form's field-growth policy is left at the platform default, so I can't tell from this file how wide each kind of field ends up. The kDataPath case builds a row widget holding a read-only QLineEdit and the data-path button, and it sets no size policy on that row. In Refresh, kSoundFile and kDataPath both just call setText on the line edit. After setText the cursor sits at the end, so a path longer than the box shows only its tail, and nothing lets the user see the rest.

I'll set the form's field-growth policy to ExpandingFieldsGrow. With that, only fields whose size policy expands take the spare width, and spin boxes and combo boxes stay at their natural size. The data-path row therefore needs an Expanding horizontal policy with a Fixed vertical policy. For the folders themselves, a wider field next to a label still loses the label's width. For both the data-path row and kFolderList I'll put the label on its own row and the widget on the row below, spanning the page. I'm choosing this over switching the whole form to a wrap-all-rows policy, because short fields read better beside their labels. The labels_ and widgets_ vectors still get one entry per control, so retranslation and Refresh indexing stay intact.

In Refresh I'll split kDataPath and kSoundFile out of the one-line case. After setText I call setCursorPosition(0) so the start of the folder shows, and I set the tool-tip to the full text. It is set on every refresh, so it follows changes made in the data-path dialog. The sound-file edit gains the same behaviour, which does no harm.

The dialog's fixed tree minimum width and its fixed 640-wide initial size would work against the wider page. They need to change alongside this so the page actually gets room; in this change they become a content-sized tree and a wider starting size. A test could check that, after Refresh, the data-path edit's cursor position is 0 and its tool-tip equals the text. It could also check that a folder list's label and widget sit on separate form rows, while a number control shares a row with its label.